The unknown-device alert window has only an OK button, so a user who sees a list of unfamiliar devices has no direct route to the user manual. Add a Help button that opens the manual in the browser and leaves the alert open. When the build does not name the manual's address, no button should appear.

Right now TfmNotifyPopup builds a QDialogButtonBox holding only Ok, with its text set to Tr("OK") and accepted wired to accept. I'll add Help to that box, label it Tr("Help") and store it as a public btHelp member so a test can reach it. Its visibility follows ConfiguredManualURL(): an empty address means the button is hidden rather than a click that does nothing. I'm using the box's helpRequested signal rather than a separate button, because Help does not close the dialog. The handler is a static HelpButtonClick that checks the address again and calls OpenURL. I'm wrapping it in Guarded, as other handlers probably are. I'm also clearing the buttons' icons so they probably look like the rest of the app.

The header needs a QPushButton forward declaration and a comment that mentions Help. The source needs GUI.WebAddresses.h and GUI.Modal.h. In the existing alert test I'll add a check that btHelp->isVisibleTo(Popup) equals !ConfiguredManualURL().isEmpty(). That check holds whether or not the build sets the address, and it doesn't actually launch a browser.